The German failure alert for chords that could not be saved does not read as one whole sentence. It should say "Das Sichern Ihrer Akkorde für Gitarre ist fehlgeschlagen." The instrument name should be translated and the possessive grammar should be correct. The test suite should keep it that way.

The translation test already has a table of failure-alert cases. Each case gives an outer template such as "%1 could not be saved.", a context, a subject phrase with its own argument, and the German sentence expected. There are cases for Prefs, PlayList and SongTrash, but none for the "Chords" context with the phrase "Your chords for the %1". That phrase needs a possessive article ("Ihrer Akkorde") and the localized instrument name, and both are easy to get wrong when fragments are put together.

I want the argument to come from the real instrument code rather than a hard-coded "Gitarre". So I build it with Instrument::fromPath("Guitar.pdb").displayName(), which checks that the display name is itself localized before it goes into the sentence. This needs the instrument header in the test. The German catalogue probably needs a matching entry for the "Chords" context, and displayName probably needs to translate. Both still need a look. The test pins down the exact output, with "für" written as \u00fc.